Opaque compounds currently make their parts look related. "Sommersprosse" (freckle) ties "Sommer" to "Sprosse", and "Hochzeit" (wedding) ties "hoch" to "Zeit". These are spurious associations. Compounds whose meaning does not keep a part should still split, but should not link that part to the others.

Right now every compound of the word list that splitCompounds cuts becomes a small document of itself and both parts in addCompoundDocuments. countCommonness also counts both parts whenever the compound occurs. So "Sommersprosse" makes "Sommer" an association of "Sprosse". The cut itself is correct, and I don't want to undo splitting. The trouble is meaning, and the dictionary's English glosses give me a cheap check for it. A part is kept if one of its English words appears inside a gloss of the whole, as "ache" of "Schmerz" does in "toothache". If either side has no glosses, I keep the part so nothing is lost.

Filtering both callers through one helper keeps them consistent. The compound document now has to allow one part being dropped and skip npos keys. Substring matching may over-keep short glosses, which is probably acceptable. The test adds a row asserting "Sommer" is not an association of "Sprosse", while "Sommersprosse" still is.